Both offset choosers, the one that aligns cues to speech and the one that fits anchors, keep a back-pointer table with one entry per cue (or anchor), candidate and split count. Each entry is four bytes, but the values it holds are tiny, so on long subtitle files the table costs far more memory than it needs to. I want the table made much smaller in both places, with exactly the same chosen offsets. If the limits on candidates or splits are ever raised past what fits, the build should fail instead of the results silently going wrong.

In ChooseOffsets, `best` and `from` each hold n * s * k entries, where s is kMaxSplits + 1 and k is the number of candidates. `from` stores `splits * k + c`, or `(splits - 1) * k + p` after a split, as a std::uint32_t. Its largest value is s * k - 1, which is small. Since n grows with the length of the file, four bytes per entry is mostly wasted. The anchor-based chooser uses the same scheme and has the same waste, so both get the same fix.

A single std::uint8_t per entry is enough as long as kCandidates * (kMaxSplits + 1) stays within 256. I'll state that with a static_assert next to the constants in each file, so raising either limit fails at compile time instead of wrapping silently in the casts. I could store the candidate and the split count in separate fields, or use std::uint16_t, but the packed index already fits in a byte and the walk back that decodes it with `/ k` and `% k` can stay as it is. Only the element type and the two casts change.

The assert checks kCandidates, but at runtime k is `candidates.size()`. So I still need to confirm that the candidate list is always capped at kCandidates in this file. That is probably true, since the peaks seem to be limited to that count, but it needs a look; if it isn't capped, a value could overflow the byte without warning. The `best` scores stay doubles. For tests, the existing sync tests should give the same chosen offsets and split points as before. A case with many cues, the maximum number of candidates and several splits would pin down that the largest packed values survive the walk back.